When the new-day check at startup fails, the check itself shows the message. Callers cannot decide how or where to show it, and it cannot be reported in a non-GUI context. The failure should come back to the caller in the outcome, and it should still change nothing.

Today Check_If_New_Day runs once when the main window is first shown. It rolls the day over, clears yesterday's cards and rebuilds the cards out. If it fails, its documentation says the failure "is shown and changes nothing". So the check itself pops up the message. The rest of the code is moving away from that. AddNew now hands an error string back instead of a bool, so the CLI can call Refuse and the dialog can call HandleError. The new-day check should follow the same pattern. I'll add a QString error to NewDayOutcome, next to cardsCleared and problems, and update the declaration's comment.

I prefer a message field over an exception or a bool. An exception would force every caller to add try/catch. A bool alone would lose the text.

The implementation still has to return the error instead of showing it. It has to do that without writing log lines and while still changing nothing. The callers need checking so they show outcome.error when it is non-empty. A test should run a failing check, then assert that error is set and the state is unchanged.